The rogue enemy still calls the shared flyer helpers through their old forms: it discards unused results with (void) casts and passes only the heading when emitting damage smoke. Its smoke probably ignores how the craft is rolled or looped. Bring it in line with the reworked shared helpers.

EnemyRogue::UpdateFlying calls enemyflyer::KeepOnField and casts the result away. UpdateBehavior does the same with enemyflyer::AimBehaviour in the non-circling branch. UpdateSmoke passes only heading to enemyflyer::EmitDamageSmoke. The shared flyer helpers are being reshaped while EnemyAircraft moves its carrier-attack, bomb start and heading-advance code into them. So the rogue has to follow: PutBackOnField replaces KeepOnField, SteerBehavior replaces AimBehaviour, and EmitDamageSmoke now also takes rollCosine and loopCosine. The rogue holds both fields, and I pass them straight through.

Neither caller used the returned values, so void-returning helpers with clearer names remove the casts without changing flow. I keep the rogue's own circling-target code and the guards in UpdateSmoke (frozen units, full shield, useDamageParticle not 1) exactly as they are. Other flyers that call these helpers, and any other callers of the old names, still need a look. A test should check that a damaged, rolled or looping rogue places its smoke according to that orientation. It should also check that its return-to-field and steering behave as before.